The end-to-end check run no longer fits the app's reworked interfaces. The desk's probe, video-track test and sound alignment are now reached through a single sync engine object rather than loose function fields, and the offload call now takes what to offload separately from its callbacks. The multicam check and the drop check need to build and behave as before. In particular, every engine call the drop makes must still be counted, so the drop can be stopped and waited for, and sound sync must still stop between clips once the drop is cancelled.

Today `Run::dropCheck` builds an `app::Environment` and then overwrites three function fields on `environment.desk`: `probe`, `hasVideoTrack` and `align`. Each replacement wraps its call in `dropWork_->run(...)`. `align` ignores the original entirely and calls `ProductionSync::align` with a cancellation predicate that reads `work->cancelled()`. `Run::multicamChecks` fills one `IngestPipeline::RunParams` with both the card and destination settings and the `onTelemetry`/`onClipReady` callbacks.

Neither shape matches the app any more. The desk now holds a `sync` member of type `std::shared_ptr<const app::SyncEngine>`, with virtual `align`, `exportSync`, `probe` and `hasVideoTrack`. `runOffloadAndAnalyze` now takes an `OffloadRequest` and a separate `Relays` carrying the callbacks. The field assignments in the drop check therefore have nothing to land on.

For the drop I'll write a small decorator, `CountedSync`, that implements `app::SyncEngine`. It holds the drop's `DropWork` and the environment's original engine, and I install it with `environment.desk.sync = std::make_shared<CountedSync>(dropWork_, environment.desk.sync)`. Subclassing a concrete standard engine would tie the check to one implementation. Wrapping whatever engine the environment already supplies keeps the real `probe` and `hasVideoTrack` behaviour and only adds the counting.

`align` keeps its current behaviour. It goes straight to `ProductionSync::align` inside `work_->run`, passing a predicate that reads `cancelled()` on the `DropWork`. That predicate is what lets sound sync stop between clips once the work is cancelled. The inner engine's own `align` has no way to take that predicate, so delegating to it would lose the between-clips stop. The predicate captures the `shared_ptr` by value, as the old lambda did, so the work outlives a sync that is still running. `exportSync` simply forwards to the inner engine without counting, which matches today: export was never wrapped.

In `multicamChecks` the change is mechanical. The card roots, shoot name, destinations, codec, burn-in and thumbnails folder stay on the request object. The two no-op callbacks move to a `Relays` value, and both are passed to `runOffloadAndAnalyze`. I should check whether `OffloadRequest` keeps every field this check sets and whether `Relays` has other members, such as `isCancelled`, that need a value. I'll leave `isCancelled` empty, since the pipeline only throws when it is set and returns true.

The test should pin down several things. The multicam run still yields two clips with sync matches attached. In the drop, probe, video-track and align calls all pass through the counter, so waiting on the drop blocks until they finish. Cancelling the drop halts alignment before the next clip rather than after the whole set. The decorator must not drop the inner engine's results: probe metadata and video-track answers reaching the drop should be unchanged from the unwrapped engine.